When a listed item and its locker are both missing, for example because the drive holding them is not plugged in, the list still calls the row "Visible". Running "Encrypt and hide" on it then fails with a "Path not found" error, as though something broke. Such a row should say plainly that nothing was found. Runs should leave it alone and end with one warning naming every such path, suggesting the drive be plugged in. Duplicate detection should also respect case on systems where paths are case-sensitive, so that distinct paths there are not merged.

Right now UpdateItemStatus has only two outcomes. If the locker file exists it writes the encrypted-and-hidden status, and otherwise it writes Visible. A row whose item and locker are both gone therefore looks visible. RunOverRows compares that text against run.ActsOnStatus and calls the hide operation, which can only fail with "Path not found". AddPath already refuses such paths when they are added, but a path listed earlier can go missing later.

I will give UpdateItemStatus a third result. Locker present means encrypted and hidden. Otherwise the item itself present means Visible. Otherwise the row gets a not-found status. The existence test in AddPath, currently a FileExists or DirectoryExists check plus a locker check, should be the same one UpdateItemStatus uses, so I will pull it into a shared ItemOrLockerExists built on a single file-or-directory check. Whether platform::PathExists treats links the way the old pair of checks did still needs a look. In RunOverRows, rows that come out not found after the fresh disk read are gathered into a list. They never match an action status, so they are skipped. After RefreshAllStatuses and SaveSettings, one warning lists them all. Showing one prompt per row would be noisy, especially now that extended selection lets many rows be run together. The status comparison is repeated in several places, so it becomes RowHasStatus.

The duplicate scan in AddPath ignores ASCII case on every platform. That is right on Windows, but elsewhere it can wrongly reject a distinct path. I will move the comparison into SameListedPath, which is case-insensitive only under Q_OS_WIN, and wrap the scan in RowOf. The insertion step becomes ListPath, so callers that have already checked for existence can reuse it.

The existing test deletes an item to force a failed hide and expects the "Path not found" box. That deletion now yields the not-found warning instead. To keep testing a genuine failure, I will put a symlink where the item was, so the row reads Visible and the hide refuses it. A new test should check several things. A row with neither item nor locker shows the not-found status and gets no hide attempt. Exactly one warning lists such paths. The other rows still get lockers, and the run saves settings once.